After the teacher enters the password, only the "Assignment" choice opens a screen (the word list editor). Choosing the score report or the class information option does nothing. Both should open their screens just as the assignment editor does.

Right now `PasswordDialog::openTarget` handles one target string, "Assignment", by asking `lexorama_.forms()` for the `WordListEditorWindow` and calling `Show()`. A comment says the score report and class information screens are meant to open there too, but nothing does it. So a correct password for "Report" or "Edit" simply leads nowhere. I'll add two matching checks: "Report" shows `ScoreReportWindow` and "Edit" shows `ClassInfoWindow`. Both go through the same forms registry and both headers get included. Then the comment is out of date and can go.

I'm keeping the flat `if` comparisons against literal strings rather than building a lookup table. With three targets a table adds more than it saves, and this way the new checks read like the existing one. Two things still need a look. First, whoever calls `openTarget` has to really pass "Report" and "Edit", and those two windows must be registered with the forms container. Second, an unknown target should still show nothing. A test should confirm that each of the three strings opens its own window, and that no other window opens with it.